When the player stops at a `pause` in a script, its trace says nothing. A reader of the trace, such as the headless tour, sees the last frame of a movie and then silence until the next key. It cannot tell a presentation that is waiting for input from one that is stuck. The trace should record the moment the player starts waiting at a pause, and which pause it is, so that waits can be told apart from hangs.

Today a movie followed by a pause traces the show line, its presents and then, after the key or click that ends the pause, a beep, the next movie or the exit. Nothing marks the wait. The tour now has a hang timeout, so a quiet trace is ambiguous: the branch may be waiting at a pause or a child program may be holding things up. I want the player to emit a wait event the moment the pause begins. It should carry the kind, `pause`, and a number, probably the script line, since the pause sits on line 2 in each of these cases. Emitting at the start, rather than when the pause ends, is what lets a reader know it has reached a point that needs input.

The timestamp matters. In KeyCutsShortAndLeavesRunning and ClickCutsShort, the input at 100 cuts the movie short, so the pause starts at 100. In MoviePauseMovie the movie runs out on its own at 67 and the wait is traced at 67. The later key at 500 then starts the second movie. The expectations should pin down the line's position: after the paused movie's last present, before any beep or exit. EscapeQuits needs no wait line because it has no pause. Whatever parses trace lines on the tour side probably needs a look so it accepts the new event.